When a cashier logs in, the home shell still shows its own app bar above the till on narrow windows. That bar has no drawer button, so it is an empty strip that takes height from the till. On a narrow window the till also drops its logout and its title. A cashier should get the whole window for the till, and the till's own title bar should keep the title and the logout.

Today the home test expects the shell's appBar to be visible whenever the layout is not wide, for every role. For a cashier there is no side navigation, no drawer button and no leading widget in that bar, so on narrow widths it is just an empty band. The test then only checks that the till's width matches the window width. That misses the wasted height entirely.

So I hide the shell bar whenever the role is cashier, whatever the width. The test should now expect visibility to be `!wide && !cashier`, and it should compare the till's full size to the home's size rather than just the width. This pins down that nothing sits above the till. The till side has to follow as well. On narrow widths its own app bar must stay visible, with the title "Kasse" and the logout button. The till tests need updating to click that logout and see the "Wirklich ausloggen?" confirmation.